The OwnFile tests include a case where a folder sits at the name a replace writes to. It checks that the folder is set aside with its contents kept, that exactly one line goes to stderr, and that the new file lands. This case is to be taken out of the suite. The remaining OwnFile tests and the behaviour of `replace` itself should stay as they are.

Today `AFolderInTheWayOfAReplaceIsSetAside` builds a folder at `table.plist` with an `inside` file holding "kept". It captures stderr around `OwnFile::replace` and expects the call to succeed. It also expects `std::count` to find one newline in what was said, the target to read "ours", and `setAsideBeside` to list exactly one entry whose `inside` still reads "kept". I am dropping that test whole. I am not weakening its assertions, because the request is to stop carrying this case in this file, not to change what `replace` does. Nothing in `OwnFile` itself changes.

With the test gone, `std::count` is probably no longer used anywhere in the file, so `<algorithm>` can go too. Before removing the include I still need to check the remaining tests for any other algorithm call. I also need to confirm that `setAsideBeside`, `write` and `contents` are still used elsewhere here, so no helper is left dead. The link test just above and the pile-up test below stay untouched. No new test is needed. What matters is that the file still builds without `<algorithm>` and the rest of the suite passes unchanged.